The installed desktop entry for kestrune launches only the main window. To reach the demo, a user has to open a terminal and run it by hand. The entry should offer the demo as a second action, one click away from the launcher's context menu, while launching the window stays the default.

Today the install test checks that the generated kestrune.desktop has Exec=kestrune, so a plain launch opens the window and not the demo. It also checks that the entry has an icon line and that the SVG icon is installed. Nothing in the entry exposes the demo. The desktop entry spec has a standard answer for this: an Actions= key in the main group, plus a [Desktop Action demo] group with its own Exec line. I'll use that rather than a second .desktop file, which would clutter the menu with a separate launcher. The demo is reached through the program's --demo argument. Whether that argument exists as written still needs a look in the argument handling, and the action's Exec has to match it exactly.

The entry template used by the install step has to gain the Actions=demo; key and the action group. The action group probably also needs a Name so launchers can label it. The key must sit in the [Desktop Entry] group, before the action group. The test should pin down three things: Actions=demo; appears, the [Desktop Action demo] header appears, and Exec=kestrune --demo appears. It should keep asserting that the main Exec=kestrune is still present on its own line, so the default launch stays the window.